When a READ fails before its output file is opened, for example because no method was compiled, the cleanup at the end of rskread still tries to close the output file. Such a failed READ should finish cleanly, logging and discarding as it already does, without attempting that close.

At the end of rskread I log message 598/1800. It already guards the file counters with `file.open`, reporting 0.0 records read and accepted when nothing was opened. After that it always calls rsktrac(con, &file). When the READ fails early, before a method is compiled, `file.definition` is still null. rsktrac probably assumes a live definition, so calling it here is wrong at best. The simplest fix is to call rsktrac only when `file.definition` is non-null.

I could guard on `opened` instead, the way the log line does. But the definition may be attached before the open succeeds, and then a close is probably still needed to release it. Keying on the definition keeps that case. The check on `definition` that follows, which logs 1830 and removes an empty or failed output, stays as it is. A test should drive a READ whose method fails to compile and check that it returns the error with the 1800 message and no crash. A normal READ should still close through rsktrac.